The Match-EQ does not work yet. A reference file cannot be analysed, learning the source curve does nothing, and the reference and learned curve are not saved with the project. The timer should finish learning, keep the saved state current and refit the bell gains whenever their inputs change, so matching actually works and survives a reload.

Right now timerCallback goes from publishTonalBalanceTarget straight to writeReferencePlayerState and then serviceAssistant. Between them there is only a placeholder comment saying the Match-EQ learning duties and the MATCH child belong there, and the gain refit after writeReferencePlayerState. The processor is gaining a reference loader, learning, writeMatchState and updateMatchTarget. The timer is what has to drive them from the message thread. The audio thread only reads matchGainsDb and the learning flags.

I order the tick as follows. serviceMatchLearning comes first, so a learning that ends this tick is finished before anything else reads it. Next, if matchStateDirty is set, the MATCH child is written. It sits before the REFPLAYER write so that a save is a plain copy of the tree. After that, if matchTargetDirty is set, updateMatchTarget runs, so the gains follow in the same tick.

I use exchange(false) on atomic flags rather than refitting on every tick. Many sources set these flags: the constructor, loads, clears, restores, a new rate, and changes to amount or smoothing. Exchanging means each change is handled once.

Tests should check three things. A finished learning produces new gains within one tick. The first tick writes a MATCH child. A cleared reference brings the gains back to zero.